Two problems with resuming a kept timer count at start-up. First, a count-up kept as endless, or as counting up to a time, can be resumed after the settings have been changed the other way, for example by another copy saving its own settings. Its saved moments then mean something else, and it can report a time-up that never happened. Such a count should not be brought back.

Second, the time-up owed from the time it was closed (a late one, or ends passed while closed) can still fire after the user has stopped or restarted the count, or after the count has had a time-up of its own. It should belong only to the count that was brought back, and be given once.

In PlanResume, a valid, non-overridden count builds its Period from the kept flags and the current rules. It never checks whether a count-up's endless-ness, which is the KeptEndless flag, still matches rules.Periods.Until. If they disagree, the elapsed moments are read the other way, as endless or as up to a time, from how the count was kept. For a count-up, I will return an empty plan when the two disagree. Countdowns are left alone. I am dropping the count rather than reinterpreting it because nothing sound can be rebuilt from it.

In ResumeCount, ClosedTimeUpPending and RepeatTimeUpOwed are set to 1, so they are not tied to any count. I will set them to Count.Serial instead, so the debt is keyed to this count's identity. This has to happen after RunCountFrom runs, because that call probably advances the serial, so I will move the marking after it. The code that reads these two values needs checking and likely has to compare them against the serial, so that a stop, a start or a time-up since then overtakes the debt.

Tests should cover:
- a mismatched endless count-up, and a mismatched to-a-time count-up, each giving ResumeNothing;
- a Repeat resumed exactly at its next end giving a single time-up;
- a late shutdown that is stopped and restarted before the first pass not firing as if closed.